The limits of both transfer clients are spread out and set only after an engine is built. The control-exchange limits sit on the shared base, the upload engine has its own connect, offset-reply and send limits, and the download engine has only a silence limit. Download workers never get a configured connect or send limit at all. Tests and programs have to remember several setters. I want each engine to receive all its control and data limits, and its worker runner, when it is created, with the programs' defaults when nothing is given, and the same data limits available to both clients.

Today `TransferEngineBase` takes the host, the table, a `QObject*` parent and an optional `WorkerRunner`, and falls back to `WorkerThreads`. Everything else arrives later through setters. `setControlLimits` fills `controlLimits_`. `UploadEngine::setLimits` takes its own `Limits` struct: 20000 ms for the connect, 30000 ms for the offset reply, 20000 ms for send. `DownloadEngine::setStallLimitMs` sets a silence limit that defaults to 60000. The download `beginFile` passes only `stallLimitMs` to its job, so its connect and send limits are whatever the job defaults to. The upload and download limits describe the same data connection, yet they live in two places under different names.

I'll gather them into one `DataLimits` with connect, reply, send and silence fields, keeping the current defaults. I'll bundle it with the control limits and the worker runner into an `EngineSetup`, passed by value to each engine's constructor and defaulting to `{}`. The base exposes `dataLimits()`, and each `beginFile` reads from it. The download job then also gets `connectLimitMs` and `sendLimitMs`. Adding one more setter would have been quicker, but it would keep configuration split between construction and later calls. Jobs copy the values in `beginFile`, so fixing them at construction loses nothing a running worker relied on. The parent argument goes away, so the base no longer passes a parent to `QObject`. Every caller that relied on a parent for ownership needs a look. `setCurrentIndex` and `setResumeIndex` also look like backdoors that callers should not need. I'll check that nothing outside depends on them before dropping them.

The test bench has to build a setup that owns its `ManualWorkers` through `setup.workers.reset`. Tests should check the defaults. They should also check that a download job now carries the configured connect, send and silence limits, and that an upload job carries the reply limit.